Gasteiger charges keep a private hash table keyed on atom addresses to find each bonded neighbour's index. Its hashing assumes atoms sit close together in memory. When atoms are allocated far apart, with other allocations in between, their addresses are strided, and lookups can pile into long probe runs. A large structure built piecemeal then slows down sharply. I want neighbour lookups to hold up however the atoms are laid out in memory, with exactly the same charges as before. A test should show that scattered atoms get the same charges as a compactly allocated copy of the same molecule.

Today `Compute` sizes `m_slots` to `std::bit_ceil(2 * n)` entries and fills them by linear probing. The start slot comes from `SlotOf`: the address is shifted right by `AddressShift`, which is the log2 of the largest power of two not above `sizeof(Atom3d)`. That value is XORed with the address shifted by 24, then masked. `LookUp` walks the same probe sequence and stops at the atom or at an empty slot. The load factor stays at or below one half, so every probe ends, and results are always correct. The weakness is speed.

The scheme works when atoms made together sit in consecutive slots, which is what the comment counts on. Suppose instead each atom is separated by a few kilobytes to a hundred kilobytes of other allocations. The shifted addresses then step by large powers of two, and their low bits, the only ones the mask keeps, barely vary. Folding in bits from 24 upward helps only when the stride crosses those bits. Starts cluster, linear probing turns clusters into long runs, and every neighbour lookup in the bond loop pays for it. The code says this is built for one allocation pattern, and I would rather not tune it against another pattern here.

So I will move the table out to a shared `AddressIndex` in core. `GasteigerCharge` then stores and queries indices by address without owning the hashing. The index still takes the element size, here `sizeof(Atom3d)`, so it can use the spacing atoms are known to have. Because of that, the default constructor can no longer be defaulted: it has to construct `m_index(sizeof(Atom3d))`, and the collection and root constructors delegate to it. `LookUp` gains a `Cursor` parameter. Successive lookups from one walk, like the bond loop in `Compute`, can share state, so I create one cursor before the loop and pass it through. `FindIndex` answers one query, so it uses a fresh local cursor. The header needs the include, the new member and the new `LookUp` signature. `Clear` calls `m_index.Clear()` in place of clearing the vector, and the `<bit>` include and the old helpers go.

On edge cases, a null atom must still return -1 without touching the index. I also keep the check that `m_atoms[index] == atom`, so a stale or mismatched answer from the index can never pass as a hit. `FindIndex` still checks the OID on top of that. For a repeated atom, the comment says it answers with its last index. The old loop overwrote the slot in place, so I need to confirm that `Insert` with an existing key replaces the value rather than adding a second entry. Since `Compute` only inserts, I also need to make sure the index is cleared before each recalculation, probably through `Clear` in `Calculate`. For an empty calculation, `Find` on an empty index should simply report nothing.

The behaviour has to be identical to before: the same index for each atom, the same neighbours handed to `GasteigerSolver`, and so the same charges. Only the lookup structure changes. Any other code that hashes atom addresses this way probably deserves the same treatment, but that is a separate look.

The test builds two chains of 300 atoms, carbons with every third atom an oxygen. One chain is allocated straight through. In the other, each atom is preceded by a spacer vector of 2^(12 + i % 6) bytes, which gives widely and unevenly strided addresses. Each scattered atom's charge must equal its compact counterpart's exactly, since the same solver sees the same graph. An atom from the compact molecule must read 0 from the scattered calculation, which pins down that lookups of foreign addresses miss.